The exported call that returns a catalogue's update hash reads the last-version file itself. It knows the file's section and key, and it assumes the hash is 40 hex digits. Engine code that needs the same hash would have to repeat that knowledge. The engine headers are also being sorted into subfolders. I want the hash read in one place the engine owns, with the export reusing it. The export's results and error codes must not change.

Today UpdRetrieveUpdateHash reads the hash itself. It zero-fills a char buffer of kUpdateHashSize (41, which is 40 hex digits plus the terminator) and calls ProfileGetString on section "UP_HASH", key "hash", against context->currentLastVerPath. It takes the returned length. An empty result sets *size to 0 and returns kUpdNoUpdateHash. A caller buffer smaller than length + 1 gets kUpdResultTooSmall. Otherwise it copies length + 1 bytes and sets *size to length. So the API layer holds the file format, and nothing in the engine can share it.

My plan is to give the catalogue part of the engine one reader that takes the last-version path and returns the hash as a std::string. The export then uses hash.size() as the length and copies from hash.c_str(), whose terminator makes the length + 1 copy still correct. I prefer a string over keeping a fixed char array at the call site, because then the width limit lives in one place. The local constant and the profile_cache include can go, and <string> comes in. The install_lock include moves to its new install subfolder, like the other engine headers.

The edge I must keep is the size bound. The old buffer limited the result to 40 characters, so the new reader should apply the same limit, or a longer value in the file would change what callers get. The empty case, the null checks on context and size, and the too-small check all stay as they are. Tests should check that a stored hash comes back with the right length and terminator, that a missing file or key gives kUpdNoUpdateHash with size 0, and that a buffer one byte short gives kUpdResultTooSmall.